The invoice-row reader that the e-invoice code uses is moving to a new accessor vocabulary: its typed getters for text, whole numbers, yes/no flags, amounts, rates and dates are now text, integer, flag, money, decimal and date. The old names go away. The code that builds an invoice's notes (registration number, per-type notes, unit names, firm references, commission type, attachment boxes) still calls the old getters, so it no longer builds. Bring it onto the new names so the notes read the same fields and come out exactly as before.

This part of the code turns one invoice row, a FaturaSatiri, into the list of notes printed on the invoice. FaturaNotlari starts with the customs registration line when FTTESCILNO is filled in. It then walks kNotlar for the row's FTFATURATIPKODU. Deger formats each entry by its bicim. The helpers BirimAdi, FirmaReferanslari, KomisyonTipi and EkKutulari cover unit names, firm references, the commission type and the attachment checkboxes. Every read from the row goes through the getters: metin for text, tamSayi for whole numbers, mantiksal for flags and tutar for amounts.

The row type is getting English accessor names. The header builder in the e-invoice mapping already calls integer, text, decimal, date and flag where it used to call tamSayi, metin, oran, tarih and mantiksal. This file is probably one of the last callers still on the old spellings. Nothing in the note logic itself is wrong. The only problem is that the old names no longer exist.

The mapping here is one-to-one. metin becomes text, tamSayi becomes integer, mantiksal becomes flag, and tutar becomes money, which is the only getter here that feeds dm::TutarMetni. I'm not adding forwarding aliases on the row type to keep the old names alive. That would leave two vocabularies side by side, and the point is to have one. I'm also not touching the notes logic: the conditions, the order of checks and the text layout all stay as they are.

Some things look similar but must not be renamed. KomisyonTipi reads its result through q.metin on an AramaSorgusu. That is the query helper's own accessor, not the row's, so it keeps its name, and so does any other q.metin here. The local QString called metin in EkKutulari is only a variable and stays as well. In FaturaNotlari, the value stored in tur must still come back as a qint64 so the comparison with n.tur behaves the same. In the Tutar case, the fallback to DovizMetni on FTLIRATURU when n.ikinci is null also stays exactly as it is. The KolonDolu check must still test the column's text for emptiness before any lookup runs.

Beyond this file, anything else that reads a FaturaSatiri through the old names needs the same treatment. I'll search the project for the old getter names used on a row object and convert them. While doing that I'll keep in mind that other classes, such as AramaSorgusu, have their own metin with a different meaning, so a blind text replace would be wrong. I also need to check that the money getter returns the same amount type the old tutar did, so TutarMetni formats it the same way. And flag should mean exactly what mantiksal meant, so the [X] and [ ] boxes don't flip.

This is a rename, so the main check is that everything compiles and the existing note tests still pass without edits. Good anchors are the registration line "BEYANNAME TESCİL TARİHİ / NO: " followed by the date and number, an amount note with and without an explicit currency column, a unit-name note, the firm-reference join, and the checkbox string. If something is missing there, I'll add a test for a row whose type matches a KolonDolu note with an empty column, and check that it is skipped before any lookup query runs.